Senders of state-database requests take turns, but two situations are not covered. If a sender is killed while it holds its turn and waits for an answer, the next sender must still get through and must not hang. A sender running under an ordinary user account must be able to send and receive its answer, yet must not be able to open the request events with full access. Whatever that user's sender creates must still be usable by the service's own administrator sender. These cases need tests so that agent and service keep working when processes die and accounts differ.

The request tests already check that events are created or opened and that a service that was killed gets no request. That check expects ZQSDB_SendRQ to return ZQSDB_ERR_INVALID_HANDLE within 1500 ms. The ServiceEvents helper stands in for the service: it reports its setup result and hands out each request through TakeRequest. Judging by the existing tests, a PING sent from the test is probably what answers the pending request. Nothing yet covers a sender dying while it holds its turn, or senders running under different accounts.

Senders take turns through a senders' mutex, as the comment in the new account test says. If a sender is killed while holding its turn, the next waiter probably sees an abandoned mutex. It must treat that as its own turn and not as an error. The killed sender may also leave an answer unclaimed, and that must not be mistaken for the next sender's answer. For accounts, the named objects need access rights that let an ordinary user set and wait on the events and the mutex without holding them with full access. Because the user's process may be the one that creates the mutex, those rights must still let the administrator open it and wait on it.

I test both cases across real processes, because a thread cannot stand in for a killed process or another account. A child named send_and_wait sends BSI_STATIC and blocks. The test waits until the service has taken that request, so the child holds its turn, and then sends SIGKILL and reaps it. A thread then sends BSI_PROTECT. The service must receive exactly that request, and after the answering PING the thread's result must be 0. The kill needs <signal.h>. The child's exit code is only a byte, hence the % 256, although the killed child never returns it.

For the account case, a second child, send_as_user, is spawned under "User" through machine_.SpawnAs. It first tries OpenEventW with EVENT_ALL_ACCESS on the ping event and returns 99 unless that fails with ERROR_ACCESS_DENIED. It then sends WAKEUP. Its exit code is 0 on success, or the result less 30000, which keeps the state-database error codes readable within an exit code. If no test user can be set up, the test is skipped rather than failed.

Ordering is the delicate part of the account test. Once the service has taken WAKEUP, an administrator thread sends BSI_STATIC. The test then pauses 200 ms so that this thread is already waiting behind the user's turn on the mutex the user may have created. Only then does the test answer the user and check that the child exits with 0. After that the service must receive BSI_STATIC, and a second PING must let the thread finish with result 0.

What these tests pin down: a dead holder of a turn does not block the next sender, and the next sender gets its own request through and its own answer. A user account can send but cannot get full access to the events. An administrator can queue behind a mutex that a user's sender created. The sending code and the creation of the named objects probably need a look, to handle the abandoned wait and to give the objects the right access rights.